When the chosen list holds no usable links, the conversion still reports "Done". This happens with a binary file, an HTML page without bookmarks, a single title line with no address, or the menu file picked as the list by mistake. It also rewrites the menu unchanged and leaves a backup that matches it. The user gets no hint that the wrong file was picked. Such a run should instead say "No links were found in the list.", fail like other input problems, and leave the menu alone without creating a backup. Separately, a UTF-8 byte-order mark at the start of a text list ends up inside the first link's title and id. It should be dropped.

Today the run reads the list line by line. Each line has its TABs replaced and its blanks trimmed, then goes to ParseLinkLine, which fills a query block and item pieces. Nothing checks whether any link came out. A run that found no links goes on to back up the menu and splice in empty blocks. The hostile-input tests confirm this: the 50-megabyte single-line list and the list-equals-menu case both end with status Done, a menu equal to the previous one, and a .bak holding the same bytes. For the user, that is a silent success on a file that was never a link list.

I want the run to stop once the list is parsed and empty of links, before the backup is made. It should report "No links were found in the list." as an input problem. From the command line that means exit code 1 with the message on stderr, the same as the missing-template case. One option would be to keep reporting Done and just skip the write. I reject that because a list without links is almost always a mistake, and the user deserves to hear about it. Stopping before the backup also keeps a wrong pick from leaving a meaningless .bak beside the menu.

The byte-order mark is the second fix. Editors often write EF BB BF at the start of a UTF-8 text file. Right now it stays in the first line, so the first link's id becomes the mark followed by "Title". I'll strip exactly those three bytes, and only at the very start of the list. Any later occurrence is ordinary text, and the existing tests already carry odd bytes through untouched, for example invalid UTF-8 and NUL bytes.

Both concerns belong to one place: a component that takes the whole list, cleans and cuts its lines, and knows whether it produced anything. I'll move the line cleaning, the item-piece buffering and the icon probing out of the run into a link collector. The run then only feeds it lines, calls Finish once the file has been read to its end, and asks whether links were found. That lets me drop the Blocks struct and the template and text includes from the run, and the parser header shrinks to the single-line contract. The check goes in the run after a successful read, before the menu splice and backup. An unreadable list keeps its existing message.

Edge cases follow from this. A binary file can produce nothing that looks like a title plus an address, so it should now end with the no-links message. So should a markup-only page, and the menu used as its own list, since every line there starts with "<". A bookmarks export with an empty DL also counts, and the command-line test uses exactly that. A title with no following address emits nothing, so the 50-megabyte line falls here too. The NulBytes, InvalidUtf8 and path-like titles cases still produce links and should still succeed.

In the tests, ListCase gets a message field that defaults to "Done". The parameterised test then compares the outcome's message rather than its status. Probably a successful run carries "Done" as its message, and that is worth confirming. BinaryFile and OnlyMarkup expect the no-links text. ByteOrderMark expects a query entry with k="Title". The single-line and same-file tests expect the no-links message, an unchanged menu and no .bak file. The CLI test adds the empty bookmarks export and checks exit code 1, the exact stderr line, and that no backup appears.